The system log page always shows its Chinese text, whatever language the window runs in. The page title, the filter checkboxes (error, warning, info, debug, serial echo), the clear button, the log list column headers, the context menu entries and the empty-export warning are all hard-coded and never reach Qt's translation system. A translator cannot pick these strings up, and switching the interface language leaves this page untranslated. Every user-visible string on the page should be translatable under the page's own context, in line with the other pages being converted.

Right now SystemLogPage builds its visible text in two ways. Fixed strings use QStringLiteral: the title passed to PageBase, the clear button, the menu title and entries, and the export warning box. Table-driven strings come from the file-scope arrays kGateBoxes and kColumns, which hold raw UTF-8 const char pointers that get converted with QString::fromUtf8. Neither way goes through tr(), so lupdate finds nothing and nothing is looked up at runtime. That is the whole reason the page stays Chinese.

For the inline literals the fix is simple: replace QStringLiteral with tr(), since SystemLogPage is a QObject through PageBase and tr() gives the "SystemLogPage" context. The tables need more care. They are static arrays built before any translator is installed, so translated QStrings cannot be stored in them. The entries have to stay const char* and be marked with QT_TRANSLATE_NOOP("SystemLogPage", ...). That lets lupdate extract them under the same context, and tr(box.text) or tr(kColumns[c].name) looks them up when the layout is built. The context string must match the class name exactly, or the NOOP entries land in a context that tr() never searches. I could use QCoreApplication::translate with an explicit context instead, the way the parameter table's Text helper does. But these strings belong to this page alone, so tr() in the class context is the more natural choice. QT_TRANSLATE_NOOP expands to the literal itself, so the array types and the rest of the table code can stay as they are.

The title is a special case. tr() is called in the member-initializer list before PageBase's constructor has run. tr() is a static function that takes its context from the class name, so calling it there is fine and does not touch the object under construction.

Some things do not change. Menu accelerators like "（&C）" stay inside the translatable text so translators can move them. The gate levels, column widths and control IDs stay as they are. "警告" now appears both as a gate-box label and as the title of the export warning. Both are in the SystemLogPage context, so lupdate will merge them into one entry, which is fine because the meaning is the same. Translation happens once, when the widgets are built. If the language changes while the app is running, this page will not re-label itself, since there is no changeEvent handling here. That stays out of scope, and probably matches the other pages.

The same conversion is happening on the neighbouring pages: the live-status page and the repeater page drop their kWarning constants, the repeater page in favour of tr("警告"), and the parameter table text goes through translate. The .ts files will need regenerating so the new SystemLogPage context appears. Any test that looks up widgets by their Chinese text should keep passing when no translator is installed, because tr() then returns the source text unchanged.

A test should build the page with no translator and check the checkbox labels, column names, button text and menu entries against the current Chinese strings, so the conversion changes nothing by default. A second test should install a QTranslator with a few SystemLogPage entries, one from kGateBoxes, one from kColumns and one inline string such as "清空", then check that each comes out translated. That confirms the NOOP context matches the tr() lookups.